When two seats load the same month of an interchange table at the same time, the losing seat gets a rejection that reads like a plain data error: a raw duplicate-key message from the database. That wrongly suggests the month's own rows are bad. Such refusals should be reported as a concurrency conflict, using the same wording as other lock conflicts, so the operator knows to retry rather than fix the file.

Right now, when a month's unit of work throws, the catch block records the month label, the current line and motivoDoBanco(e). That function only pulls the DataError message, or falls back to e.what(). So a key violation caused by a concurrent load looks exactly like a real data problem. I want a small wrapper that takes the exception, the table and the month. It decides whether the duplicate key could only have come from another seat, and if so it returns the message that db::LockConflictError gives for that text. In every other case it defers to motivoDoBanco, so ordinary errors read the same as before.

The important part is the condition. A key violation counts as a conflict only when the month's own rows cannot produce it. One case is a table with an omitted column, where the database probably supplies the line number. The other is a month with exactly one row, its only header, inserted after its delete. A multi-row month in a table without an omitted column can still collide with itself, so there it has to stay a data error. Tests should cover three things: a numbered table's key violation reported as a lock conflict, a single-row month likewise, and a multi-row un-numbered duplicate still shown with the database's own message. I also need to check that isKeyViolation exists on DatabaseError.